Saving a text file by replacing it causes trouble in a few cases. The temporary name is fixed, so two saves at once can collide. A symbolic link at the path is swapped for a plain file instead of its target being updated. A save fails outright in a folder where no new file can be created, even when the file itself is writable. Saves should still be all-or-nothing where possible, and the user's data should not be lost.

Today WriteReplacing opens path plus ".tmp" with O_TRUNC and writes through WriteFully. It then calls fsync and close and renames the temp over the target with std::rename, unlinking the temp on any failure. The fixed suffix means concurrent writers share one temp and can clobber or delete each other's work, and it may also truncate an unrelated file by that name. rename replaces the link entry itself, so a symbolic link turns into a regular file. And if the directory denies creating files, open fails and nothing is saved. I could patch each of these by hand with mkstemp, realpath and a fallback path. But QSaveFile already handles all three: a unique temp name, resolving links to their target, and setDirectWriteFallback(true) for writing in place. So I'll use it, decoding the path with QFile::decodeName.

On a short write I call cancelWriting and then commit so the temp file is discarded, and I return false. Otherwise I return commit(). The cstdio include goes, and the Qt headers come in. The header comment needs to describe the link and in-place behaviour. Tests should cover a symlinked target, two writes in a row, and a read-only directory with a writable file. They should also check that no stray temp file is left after success or failure.